When reading or writing the module's EEPROM coefficients fails because the connection to the crate server (qmbd) has dropped, the popup shows only the module's error text. The operator gets no hint that the link is gone. The message should say so and tell them to press RESET once the server is back.

Today the BBBBB callback calls NoteConnectionLost(res) on a failed ReadFabricCoeffs, then shows ModuleErrorText(res) on its own. WWRRT_FC shows only ModuleErrorText(res) when WriteCoeffSetsLogged fails. Neither tells the operator that qmbd is gone. A failure can also come from a loss that an earlier step met first, and then the code returned here does not look like a disconnect at all. The helper in the connection-lost module, FailureText, covers both cases. It notes the loss from the code, or it sees that QMB229 was opened but QMB_IsOpened now reports not open. In either case it puts the RESET instruction in front of the text. Because it already calls NoteConnectionLost, I drop the separate call in BBBBB so the loss is not noted twice.

The helper returns a std::string, so the popups need .c_str(). The other popups that report module or calibrator failures get the same wrapping. A test should pin down two things. With the connection up, the text stays unchanged. After qmbd closes, even with a non-disconnect code, the text gets the prefix.